The page-frames benchmark is missing two things. First, the check for whether the page has answered a click is expensive: it captures the whole window just to read one pixel. That is costly to poll, and the cost skews the click-to-frame latencies the benchmark reports. Second, the benchmark does not say how long it takes to decode one picture at the page's size. That time caps how many frames a window can ever show, so the presented frame rate has nothing to be compared against. I want a cheap poll and a median decode time in the report.

Today `Answering` calls `test_support::CaptureWindow(view)` and reads the pixel at `(kWidth / 2, 100)`, then compares it to `kAnswerColor` with a tolerance of 40. `PumpUntil` calls this check repeatedly while it waits for the page to react to a click and again while it waits for it to stop answering. Each call captures the whole window to inspect a single pixel. I plan to read that one pixel directly with `GetDC`/`GetPixel`/`ReleaseDC`. Then I repack the COLORREF into the 0xRRGGBB order that `ColorNear` probably expects, because COLORREF stores red in the low byte and blue in the third byte, and passing it raw would compare the wrong channels. `GetPixel` can return `CLR_INVALID`, for example when the point is clipped. I treat that as "not answering" rather than unpacking its bytes as a colour. The coordinates stay the same, so the probe reads the same spot as before.

The second part is the decode cost. The pipeline now acknowledges each picture as it arrives and decodes only the newest waiting one, so decode time bounds how many frames the window can show. I want that bound printed beside presented and drawn. The simplest honest source of a picture is the page itself. I ask the canvas `c` for a JPEG data URL at quality 0.8 through `remote::EvaluateInPage`, strip the prefix up to the comma, and feed the base64 to a local `remote::FrameDecoder` 20 times, timing each call with `bench::NowMilliseconds`. Decoding the real canvas at its real size keeps the number comparable to what the pipeline sees, unlike a synthetic image.

This has to run while the browser is still alive, before `CefShutdown`. If the evaluation returns empty, or a decode fails, that sample is simply not recorded. I still need to check that `bench::Median` copes with an empty vector before relying on that path. A run should show the new median line printed alongside the existing metrics, and the clicks-answered count should stay sensible now that polling no longer captures the window.